When a page is generated, every object on it is created and set up by one flat initialiser script. If a single object fails, because its constructor throws or its onGenerate does, the rest of the page is never placed. Very large pages can also produce blocks too long to handle. One bad object should only lose its own placement, and the rest of the page should still start. A page whose initialiser does not compile should be reported to the caller as failed. Caches written in the old shape must be regenerated, not reused.

Today TGenIterator feeds every snippet into one evaluator as a single run. Pass 0 adds the `new` statements and the global values. Pass 1 adds the instance assignments, setGenerator, onGenerate and, for objects directly under usr.gen, the appear-or-list line. The cache starts with `extends Object; $_exec_checkPoint=-1;`, and a checkpoint assignment follows each statement, so the small test page ends at checkpoint 10. Because the run is flat, a runtime error in any statement stops everything after it. One broken constructor early on the page leaves every later object missing. generatePage also returns nothing, so the caller cannot tell whether the page failed to compile.

I want to group the snippets by placement. Each placement is one generator or global value, with a create list and a setup list. Pass 0 records the index of each generator it creates. Pass 1 fills in the setup only for generators found in that record, which also makes "pass 1 sets up only what pass 0 created" explicit. The text then gets a `_create` function and a `_setup` function. Each one picks a placement's block by comparing `_unit` in an if/else chain: block k is reached when `_unit<k+1`. The script body sets `$_exec_checkPoint=-1`, `_units` and `_unit=0`. Probably the runner calls `_create` for every unit and then `_setup` for every unit, so an error ends only the current call. The alternative would be wrapping each statement in its own error handling inside the flat run. That would not give the behaviour I want. A failed constructor must also skip that object's setup, and a failed onGenerate must stop before appear. A block per placement gives both for free.

Each block still ends with a checkpoint. Numbering runs 1..n across the creates and n+1..2n across the setups. So the three-placement test page now ends at 6, and a global value's setup block holds only its checkpoint. Placements keep page order. An empty page must still produce both empty functions and `_units=0`.

One placement can be huge. Inst assignments can be long, and a single statement may be megabytes. I'll nest long runs so that no block holds more than 1,000 statements or sub-blocks, widening the group size by factors of 1,000. I'll append statements in place without copying them. I'm choosing the 1,000 cap to keep any single block bounded; whether the compiler actually has a hard limit there still needs a look. A 2,500-statement placement should come out three levels deep: the function, the placement, and its blocks of 1,000.

The cache check also has to change. An old-shape file marked with just the page name, and newer than the page, must not be taken as current. It has to be rewritten with the new shape, so the trailing mark must differ from the old one; I still need to confirm how the mark is compared. generatePage returns whether the placements ran, and `Boot.placementsFailed` records a compile failure.

Tests should pin down the exact text for a small set of placements and for the empty case, and check the nesting bound on a long placement. They should check the block order, the checkpoint values and `_units` on a real page. They should cover the rewrite of an old-shape cache and a compile error setting the failed flag. Finally, a page with a failing constructor and a failing onGenerate should still start the remaining object. The failed-constructor object stays null, the sulky one keeps its x but has no process, and the flag stays clear.